The renderer's command-line controls (stereo, drive, bite, mix, sub clean, weight) are described twice: once by the plugin's parameters and again in a hand-written table of IDs, names, flags, units, ranges and defaults. The two can drift apart without anyone noticing. The Sub Clean frequencies are also typed out by hand in error messages and help text. The option parsing is a hand-rolled loop that is hard to extend. The controls should follow the plugin's own parameter definitions, and parsing should use a standard library. Behaviour and the one-line error messages that name the option should stay as they are.

Today `RenderControls::all()` returns a literal table that repeats what the processor already declares: the parameter IDs, the display names, flags like `--sub-clean`, units, ranges and defaults. Nothing ties these values to the real parameters. If someone renames Drive or widens its range in the processor, the renderer still offers the old range. `parseRenderOptions` is a hand-written loop. It keeps its own `valueOptions` and `switchOptions` lists, splits `--flag=value` itself, treats `--` as the end of options, detects repeats through a `seen` list with `--output` mapped to `-o`, and dispatches on flag strings. Any new option has to be added to several places in that loop.

For the controls, I'll build them from the processor's own layout. I can create the multiband and weight groups with `addMultiBandParameters` and `addWeightParameters` against a throwaway `InternalSettings`, walk the ranged parameters, and read the ID, name, label, normalisable range and default (converted out of 0..1). The flag becomes "--" plus the name in lower case with spaces turned into dashes. Sub Clean is the exception: the parameter stores a step, but the option takes hertz. So for `multiBandFreq` I override the unit to Hz and map the minimum, maximum and default through `SubClean::frequencyForStep`. The `Control` fields become `juce::String` because they are now computed. That lets the help text compare `parameterId` directly, and lets the other translation unit look parameters up by ID instead of through a switch. `subCleanHz` should alias the shared `SubClean::frequenciesHz`, and both the error text and the help text should build "80, 120 or 160" from it. A jassert checks that the number found equals `count`, so an `Index` entry without a matching parameter in the layout shows up in debug builds.

For parsing, I'm choosing CLI11 over cleaning up the loop. It already handles `--flag=value`, `--`, positionals, short and long aliases, and repeat counting. I'll register every option as a plain string and validate afterwards, so each error still names the option and says what it accepts. The cost is CLI11's own error wording. I'll catch `ArgumentMismatch` and rewrite it, by matching the option name at the start of the message, into "is given more than once", "needs a value", or, for a disallowed flag override, "takes no value". Any other `ParseError` is cut down to its first line. I'll turn off CLI11's built-in help flag, because the program prints its own text. I'll also allow extras, so that unknown options are reported as "unknown option X (see --help)" with anything after `=` dropped, and a stray `--` in the remaining list is ignored.

There are some edge cases. CLI11's vector overload of `parse` expects the arguments in reverse order, so I have to reverse them. I'll call `disable_flag_override` on `--help`, `--float` and `--quiet` so that `--float=yes` is an error and not silently read as a switch. An empty value given to `-o`, `--preset`, `--plot`, `--block-size` or `--jobs` must still give "needs a value". An empty positional must still give "empty input file name". The block-size and jobs checks share a `wholeNumber` helper that keeps the same bounds and messages.

I still need to check that the flags built from the processor's names come out as `--stereo`, `--drive`, `--bite`, `--mix`, `--sub-clean` and `--weight`, since that depends on the names in the parameter layout. I also need to add CLI11 to the build.

Tests should cover several things. The controls' ranges and defaults should match the processor, with Sub Clean at 80–160 Hz and a default of 120. Each rewritten error message should be checked. `--` should still end options, and the placement of a lone `-` as an input should be confirmed. `--float=1` should be rejected, and `--output` given together with `-o` should count as a repeat.